The lowest-mode iteration re-eliminates the stiffness matrix on every one of its 40 passes, even though K never changes, so the solve stage does far more work than it needs to. The solve stage also prints its own header and results and ends the process itself when a pivot vanishes, so it cannot be called or tested without a console and a death test. I want K eliminated once per run, with bit-for-bit identical eigenvalues and vectors. A vanishing pivot should come back to the caller as a column index rather than killing the process, while the program's visible output stays the same.

Today run_passes calls the dense solver on every pass. It copies K into Kc and M into Mc, forms the product into a right-hand side, and eliminates again each time. A vanishing pivot prints "diagonal term i i equals zero" and exits with status 1 from inside the solver. iterate_lowest_mode wraps all of this: it prints the "n=" header, adds the shift back and lists the results. The elimination never depends on the right-hand side, because the exchanges, the chop and the multipliers read only A. So the numeric layer can record one elimination, with its composed exchanges and the column heads, and replay it for each right-hand side in the same order of operations. That keeps every bit of the answer the same.

I am choosing this over keeping the solve-inside-elimination path, because that path would repeat O(n³) work on every pass. The scratch now holds x, h, U and the Elimination record instead of row, A, Kc and Mc, which brings it down to about 160 KB. That is still too large for the stack.

run_passes returns NO_VANISHED_PIVOT or the failing column, and in the failing case it leaves lambda and b untouched. iterate_lowest_mode becomes const on the problem and returns what run_passes returns. The printing and the exit move to a caller, which must still print the header first and the pivot message after it. The tests then need three things. The bit-for-bit match against the plain order must hold. A pivot that is eliminated to zero must report column 1 and leave the outputs unchanged. The death test must keep its exact stderr text and the untouched report.